In the quick-hand flush loop of InputReader, the local holding each chunk's size is named almost the same as the member that counts total rows written. That makes the loop easy to misread and easy to mistype. The loop should name the chunk size so it cannot be confused with the running row total. Behaviour should stay exactly the same.

The flush loop splits quick_.count hands into chunks of at most perBlock rows. perBlock is the larger of 1 and OutputBuffer::kFirstCapacity divided by rowBytes. For each chunk the loop reserves that many rows' worth of bytes from out_ and has writer_.writeHands fill them from the matching slices of quick_.hands, quick_.lines and values. It then commits the result and advances done. Right after the loop, rows_ is increased by quick_.count. The chunk size is held in a local called rows, only a trailing underscore away from the member rows_. A reader can take one for the other, and a slip that drops or adds the underscore would probably still compile and quietly corrupt either the chunking or the row count.

I am renaming the local, not the member, because rows_ is likely used elsewhere and the local lives only inside this loop. Nothing else changes: the reserve size, the subspan bounds, the offsets and the final rows_ update all stay as they are. No new test is needed, but the existing output tests should still pass. A flush with more hands than perBlock is the case worth checking, since it should give the same bytes and raise rows_ by the full count.